When the device command downloads, the terminal shows nothing until the transfer ends. Long downloads look hung. The CLI should show a live progress line on stderr, updated several times a second, and end with a final figure that reflects how much was actually saved.

RunDeviceLoop drains the EventQueue into the DeviceController and fires due timers. It stops once the controller is idle, no progress is being shown and nothing is waiting in the queue. Otherwise it blocks in queue.Wait for at most timers.UntilNext(100ms). The controller's DeviceView already carries progressShown, progressBytes and progressTotalBytes. But RunDevice only gets control back after the whole loop ends, so it has nowhere to draw anything while the transfer runs. I'll give RunDeviceLoop an optional eachTurn callback, called after timers.RunDue on every turn. It defaults to empty so other callers don't change. Because of the 100ms cap on waiting it should fire at least ten times a second. Polling the view from a hook keeps the loop free of any CLI knowledge. The alternative is pushing progress events out of the controller, which would mean changing the controller.

In RunDevice, the callback does nothing until view.progressShown is set, then calls progress.Show. After the loop, if progress was ever shown, I call Finish. The progress timer stops before its last figures are read, so progressBytes may trail the true count. When lastDownload.saved is true I report progressTotalBytes instead. This part needs a test: a completed download should end at the full total, and an interrupted one at the last bytes seen. The callback must also stay harmless when no progress ever appears.